Tests in the data-collection test fixture reset the profiling, coverage and trace package states, the run options, the shared "exe data written" flag and two ORVO_PRODUCT_EXE_* environment variables before each test, but nothing restores them afterwards. A test that sets these leaves them set for whatever runs next in the same test program, including tests outside this fixture. After each test, this state should go back to its program-start values, so that test order cannot change results.

Today Collect_Test::SetUp calls the Reset_State_For_Tests of Host_Prof, Host_Xrcov and Host_Trace, clears Verbose, Transfer_Messages, Load_Only, Profiling and Auto_Trace, resets Program_Name and Trace_File_Name, clears Shared_State.Exe_Data_Written, unsets the two environment variables, and then creates a fresh work directory. TearDown only drops the work directory. So a collect test that turns on Profiling or names a trace file hands that state on to the next test. Another fixture in the same binary probably does not reset all of it. That may be why this shows up now, as new runner code is added that reads Run_Options, Host_Prof and Host_Trace.

I want the same reset at both ends of each test. The simplest form is to move the body into a free inline function, reset_collect_state, that takes the Scoped_Environment. SetUp calls it before creating the directory. TearDown resets the work directory first and then calls it. I keep it as a plain function, not just a second copy in TearDown, so the two lists cannot drift apart, and so other fixtures can call it too if they need it. The environment variables are probably restored anyway when the Scoped_Environment is destroyed, but clearing them again in TearDown does no harm.

One case to check is that calling each Reset_State_For_Tests twice in a row, at TearDown and then at the next SetUp, is harmless. It should be, since these functions only reset state. A useful test sets Profiling and a Trace_File_Name inside a collect test, then checks from a following test in another fixture that both are back to their defaults.